The channel list can only be changed one cell at a time or through the edit dialog. There is no way to copy, cut, paste, clear, insert, delete, move or sort whole channel rows. There is no right-click menu, and the Edit menu cannot undo a change in the list.

I want the usual row commands on the channel list, from the Edit menu, from the keyboard and from a context menu. Paste should take CSV from the clipboard. Every change should become one undoable step. Reordering or moving a band of channels by hand is tedious and easy to get wrong.

Today CProgramView wires the grid for a few things: cell commit, Enter movement, F1 and a left-click hook that picks how the selection is drawn. A click on a row label shows the whole row, and a click in a data cell shows only the frame. Nothing reacts to a selection change or a right-click. Only the image load and store paths touch the image, and the view never tells the main window that an edit has finished. So there is nothing an undo step could be recorded against, and nothing the Edit menu could ask about. The base editor interface is now gaining canRun/run over an EditCommand enum, plus the signals imageAboutToChange, imageChanged, editCompleted and commandsChanged. This view has to implement them.

I'll decide which rows a command acts on from the grid's selected rows. When nothing is selected, I fall back to the current row if it is a slot row rather than the header. Every command except sorting needs all chosen rows to be ordinary slots, from kFirstSlot through kFirstSlot + kOrdinarySlots - 1, so the special slots after them are never cut, moved or overwritten. MoveUp is refused at the first slot and MoveDown at the last ordinary slot. Paste also needs the clipboard to hold non-blank text. I'll cache that in a flag updated on QClipboard::dataChanged, so canRun stays cheap and commandsChanged fires when the clipboard changes. SortByRx is allowed on a single row or none (presumably the whole list), and on a multi-row selection only if it is all ordinary.

The actual row manipulation belongs with the image, not the widget, so I'll call rows::clearRows, deleteRows, insertRows, moveRows and sortByRx, and csv::exportSlots, planPaste and applyImport. Each mutating command goes through one changeImage helper. It emits imageAboutToChange so other open editors store, stores this grid, applies the change, and runs channelValidityPass and image::runConsistencyPass. Then it reloads and emits imageChanged. Running both passes leaves the image exactly as a store leaves it, so the recorded undo step matches what a reload would produce.

Paste is separate because it can fail. An empty clipboard shows kNothingToPaste, and a plan that fails shows kPasteCannotUse with the plan's error. Refusals or warnings produce a report with the counts. Insert can also be refused, and then it names the slot. After a paste, insert, row deletion or move the affected rows are reselected and drawn with the row display, so the user sees what moved.

One trap: LoadFromImage and StoreToImage go through commitEdit. That can reach commitCell, which will now emit editCompleted. Re-entering from a sync would record spurious undo steps, so a small RAII FlagScope sets m_syncing for the duration and commitCell emits only when it is clear. The dialog path emits editCompleted after reloading.

For input, Del on label-selected rows runs Delete. In a single cell Del stays inert, matching the main frame's choice to leave Del without a shortcut. Shift and Ctrl clicks now show the row selection too. The context menu is built from kEditCommands, with each action enabled by canRun. It commits any open edit first.

Tests should pin down several things. The guards at the first and last ordinary slots. Del doing nothing in a lone cell. Copy putting both text and text/csv on the clipboard. Cut then paste round-tripping. No editCompleted during load or store. One undo step per command.